Today a view can be bound or derived so that its elements lie outside the block it refers to. Nothing checks this: a vbind with a bad offset, stride or length, or a row, column, diagonal or subview past the matrix edge, quietly yields a view that later reads or writes memory that is not the block's. I want binds and every derived view to refuse such geometry by returning NULL with an error log line. Views that just fit must still be made, and so must empty views. The header documentation should say what is checked and what is not.

Right now the public header says plainly that nothing is validated: indices and geometry must lie inside the block. vbind and mbind allocate the record and fill in offset, stride and length with no look at the block's length. Derived views (subview, row, column, diagonal, transpose, clone, real and imaginary part views) probably do the same, copying the parent's geometry with small adjustments. So a call like mrowview with row 5 on a 3 x 4 matrix yields a view whose first element is already past the block. Any element operation on it then addresses memory the block does not own. The cause is simply the absence of an extent check at the point where a geometry becomes a view.

I want one predicate that both binds and every derived constructor can call. For a vector the addressed indices are offset + k*s1 for k in [0, n1); for a matrix the indices also add j*s2. The extremes come from the endpoints: the lowest index is offset plus any negative (n-1)*s terms, and the highest is offset plus any positive ones. The view fits when the lowest is at least 0 and the highest is below block_length. I put this in the internal header as VI_view_fits, with s2 defaulting to 0 and n2 to 1 so the vector case needs no extra arguments. An empty view (n1 or n2 zero) always fits, since it addresses nothing. That matches "vbind empty anywhere" with offset 1000.

Overflow is the real trap. Lengths are unsigned 64-bit and strides signed, so (n-1)*s in 64 bits can wrap into a value that looks in range: length UINT64_MAX with stride 1, or stride INT64_MAX with length 3. Computing in __int128 keeps each product exact, because a 64 by 64 bit product fits in 128 bits, but adding two such terms and an offset can still overflow. I prefer this to hand-written overflow checks, which are easy to get subtly wrong for negative strides.

I check at bind and derived-view time and not in the field putters or element get/put. Those are on the hot path. A sequence of puts, such as changing stride and then length, can also pass through a geometry that does not fit before it reaches a valid one, so checking each put would reject legitimate sequences. The header comment needs rewriting to say exactly this: binds and derived views return NULL with an ERROR log when the block is NULL or an element would fall outside, empty views are always made, putters and element access are unchecked. vbind and mbind also reject a NULL block now. The derived constructors in the other view files each need the same call with their computed geometry. Those still need a look one by one, especially diagonal offsets and the real and imaginary part views of complex blocks, whose block length units need care.

The test uses a 12-float block viewed as a 3 x 4 row-major matrix. It covers exact fits (whole, tail subview, last row, a corner subview, a negative-stride vbind from 11 and an mbind with strides -4 and -1 from 11) and off-by-one failures (offset 1, stride 3 over 5, negative stride from 10, subview at 9). It also covers out-of-range row, column and diagonal indices, a diagonal below the main one that fits, a column-major mbind that overruns, and both overflow cases. Each made view is freed with VI_free, since a view record is a single allocation. That lets failed and successful cases share one loop without caring about the view's type.